Proving predicates empty takes too long on large programs. Each sweep walks every rule's body and head record again to find the predicates it calls, even though those calls never change between sweeps. Only the set of empty predicates grows. A program with many rules and long chains of empty predicates pays for many full tree walks. The wanted result is the same set of empty predicates, "nil" included, with each sweep cost in proportion only to the number of call names. Rules without a head must still be ignored.

Today `predicates_proven_empty` loops until a fixed point. On every pass it goes over all rules, skips those without "head", and for each one runs `calls_any`. That runs `names_any` over the body and over the head's "record". `names_any` is a full stack walk of the JSON tree. It checks "predicate_name" against `empty` and skips the "the_predicate", "combine" and "satellites" keys. `live` is a `std::map<std::string, size_t>` keyed by a copied head name. A head whose rules all call something empty gets added, and the loop stops when nothing is added. The trees never change, so every walk after the first repeats earlier work. On each pass the map also copies every head string again.

I will walk each rule once, before the loop. A small per-rule record keeps a pointer to the head name and pointers to every called name string. The walk collects names rather than testing them, so it no longer needs `empty`. A sweep then becomes `std::any_of` over the stored pointers with a `count` on `empty`. The pointers point into the `rules` vector, which is const and outlives the function, so they stay valid. I could have reused `collect_names` from the tree walks, but it builds a NameSet and has its own taboo-key handling. A plain vector of pointers is cheaper, and it keeps the exact set of skipped keys used here. `live` can be keyed by `std::string_view` over the head strings, and `empty.emplace(name)` builds the string only when a name is actually inserted. That assumes NameSet has an `emplace` taking a string_view, which I need to check. The name check now sits inside the key loop instead of a separate `get`. That matches what the collect_names change does, and it does one pass over the object.

On edge cases: the skip `continue` comes after the "predicate_name" test. A "predicate_name" sitting directly on an object is still recorded, which matches the old `get` happening before the loop. A rule with no "body" or no "record" simply contributes fewer names. Rules without a head are still dropped, now in the first walk. Keeping the `live` count per head means a head with one live rule stays non-empty, as before. Duplicate names in a rule's list do no harm. The ordered map iteration changes from string to string_view ordering, but both order the same way, and the result is a set anyway.

A test should pin down several cases. A chain such as a calls b, and b calls only "nil", makes both a and b empty. A predicate with one rule calling nil and another calling nothing stays live. Calls inside "combine", "satellites" or "the_predicate" do not count. A headless rule is ignored.